The area tree's API is changing, and this static-content test no longer matches it. Traits are now reached through the tree itself rather than as a field on each area. Text content no longer hands back a pointer to a std::string. The test helpers and assertions need to follow the new accessors so the static-content tests build and keep checking the same behaviour.

Today the test reads traits as `areas[id].traits` and collects text by binding `content.as_text()` to a `const std::string*` before copying it with `push_back`. The area tree is changing how it stores these. Traits are to be fetched with `areas.traits(id)`. `as_text()` probably now returns something other than a string pointer, likely a view or an optional-like handle, since a leader test compares its result straight against `"..."`. Because the exact return type is no longer `const std::string*`, I write `const auto s` and construct the string in place with `emplace_back(*s)`. That works whether `*s` yields a `std::string` or a `std::string_view`, while `push_back` would not accept a view.

I am not changing what the tests check. `block_texts` still walks blocks and then their text children. The region-colour test still expects yellow background, blue text, no font size, and a transparent initial background on the plain page. The same substitution has to be made in the flow, page-sequence, table, leader and layout tests. I could cache `const Traits&` once per test, but I keep the existing shape of each assertion.